The CSV reader loses or alters relations in files the format allows. The format has no quoting and one record per line. Yet a description that opens with a quote, followed two lines later by an inch mark, merges three lines into one record. A wholly quoted text such as "plc1" loses its quotes. A header or line made of a million commas costs a string per field. A byte order mark becomes part of the first column's name. Quotes should only count when they are exactly what this program writes, so that every line the format allows still loads as its own relation.

Today SplitCsvFields treats any field that opens and closes with a quote as quoted and strips the quotes. So "\"\",x" splits into an empty field and x, and "\"a\",\"b\"" gives a and b. Records are found by CsvRecordEnd, which the reader's LineCursor calls from each start. A line break inside quotes is taken as text as long as the quote closes and nothing follows the closing quote before the separator. A quote never closed, or text after the closing quote, leaves the line alone.

That rule is too generous for files that never used quoting. Take a description "Spare whose opening quote is never closed, and another description two lines down that ends in an inch mark, like pipe 3/4". The inch mark closes the quote, and the lines between become one field. The relation on the middle line disappears, and the first and last are cut wrongly. In the same way, a hostname someone typed as "plc1" comes back without its quotes. This program would never write it that way, because the text needs no quoting.

I want quotes honoured only where they match the writer's output exactly. First, the text inside has to need quoting, since QuoteCsvField quotes only when needed. Texts with a separator, a quote or a line break qualify, such as "a,b", "," or "a\r\nb". Second, the quoted field can be no longer than the writer ever makes one. That is kMaxQuotedFieldSize, 512 bytes: 255 quotes, each doubled, between two quotes. A longer span is not a quoted field, and its commas separate fields. Third, a record may span lines only when three things hold. The joined record has exactly the header's field count. Every field in it is one the writer would produce, so a bare quote like a"b rules the join out. And no swallowed line would load as a relation on its own, which the reader decides through a callback into a new CsvRecordCursor. Dropping quoting altogether is simpler, but then texts this program wrote with a CR LF inside would no longer read back. Keeping CsvRecordEnd with extra checks would still let it decide record ends without knowing the header.

The edge cases follow from these rules. Empty lines, including a lone CR at the end, produce no records. Fewer or more fields than the header means one record per line. A quoted field that is too long ends at its own line, even when it spans a break. Doubled quotes around a break, and two quoted breaks in one record, still join. To compare field counts cheaply, CountCsvFields takes a limit and stops one past it. A million commas with a limit of 4 gives 5, and an empty text counts as one field.

The reader has to move to the new cursor. It should turn the header into one byte per column instead of a vector of strings. FillRelation should walk fields with a cursor, skip columns it does not use, and fail when the record runs out of fields. It should also strip a UTF-8 byte order mark before the header. Reader tests should cover the inch-mark file, the kept quotes, the BOM, a written line break and the million-comma record. CsvRecordEnd's tests go, and whether anything else still calls it needs a look.

The tests here should pin down several things. SplitCsvFields and CountCsvFields have to agree on every quoted case. The 512-byte boundary holds in both directions, and counting stops at the limit. The table of bodies gives the exact records, including the case where the swallowed line starts with L and so loads on its own. A field past the size limit must split at its line.